Message boxes translate their window title into the program's chosen language, but the buttons do not. Yes/No and OK still come from the toolkit, so an Italian user sees "Errore" above an English "OK". Every label on these dialogs should come from the program's own text tables. When no language is loaded, they should fall back to the built-in English text, as the titles already do. A mixed-language dialog looks broken and confuses users.

Right now `MessageBoxPrompter::make_box` picks a title index based on the kind. It looks that index up through `texts_`, or through `english_text` when `texts_` is null, and builds the QMessageBox from it. The standard buttons are set by flags only, so Qt labels them with its own locale and ignores our text tables. The lookup of the title text is written inline. I'll pull it into a small local lambda so the title and each button label resolve the same way, with the same null fallback. Then, after building the box, I'll fetch each standard button and set its text from the tables. Yes and No use indices 1837 and 1838, and OK uses 28. Overriding the labels keeps the buttons as Qt standard buttons, so the result codes and `standardButtons()` stay as they are, and code that reads which button was pressed should be unaffected. `button()` returns a pointer only for the buttons that were requested, so the branch on kind has to match the flags exactly. Otherwise a null pointer would be dereferenced.

Tests should check the label of each button against the loaded table for every kind, alongside the existing checks on buttons and icons. After loading Italian, a question box should read "Sì" and "No". That shows the labels really follow the language tables, while Qt's own locale does not.